The game always opens an 800x600 window and nothing else. On a large or high-resolution monitor that is small, and there is no way to enlarge it or to play fullscreen. Players want to choose a larger window, from one to four times the size, or fill the display. Scaled pixels should stay sharp, so one-pixel outlines stay crisp. The game's picture and its tests must stay exactly the same at any scale. A player's own SDL environment settings should still win.

Right now sdlInit takes no arguments. It hides the console, sets SDL_NO_SIGNAL_HANDLERS unless the environment already sets it, brings up audio, and then calls SDL_SetVideoMode(800, 600, 32, SDL_HWPALETTE). There is no path to a larger window or to fullscreen. I don't want to render at a larger size myself, because every drawing routine and test assumes the 800x600 screen surface. The cleaner route is to let sdl12-compat scale the finished frame after presentation. It reads SDL12COMPAT_WINDOW_SCALING, so I only set that when scale is above 1. Fullscreen is simply SDL_FULLSCREEN added to the video mode flags.

At the same time I want to prefer the software framebuffer (SDL_FRAMEBUFFER_ACCELERATION, SDL12COMPAT_OPENGL_SCALING=0, SDL_RENDER_DRIVER) and nearest-neighbour scaling. The software path costs far less processor time and memory for a picture this size, and nearest keeps one-pixel outlines crisp. These all use setenv with overwrite 0, so a player's own settings win. The scale variable is the exception and is overwritten, because the player asked for it explicitly. sdlInit becomes sdlInit(int scale = 1, bool fullscreen = false), so existing callers keep working. The game's main passes its options through, and the test runner gets a --scale flag checked to the 1–4 range. Range checking belongs with option parsing; here, any value of 1 or below just means no scaling.

A test should compare a scale-1 shot with a scale-2 shot of the same virtual-clock moment and confirm each pixel is exactly doubled. It should also toggle fullscreen and back, and confirm the windowed picture returns to the pixel.